The benchmark for a right answer followed by Next only measures the default difficulty level, and it assumes every puzzle shows eight pictures with the model's copy at a fixed slot. Now that levels change how many pictures a puzzle shows, and which of them are shown, the benchmark can click the wrong place or measure a screen that users at other levels never see. I want it to report timings for levels 1, 2 and 3, each both from the program folder and installed, and to say how many pictures were on screen. The answer benchmark should also still pick a wrong picture that is actually shown.

Today BM_RightAnswerAndNext takes a single argument, whether the data comes from the program folder or the installed location, and runs at whatever level the settings hold. modelsCopy clicks Picture1 at index Modulo1::IndiceModello, so it treats the model's index as the screen slot. BM_Answer picks the wrong picture as (IndiceModello + 1) % 8, which assumes eight pictures laid out in order. Once a level shows fewer pictures, or a subset in some order, the model's index no longer matches its place on screen. The click might then land on a wrong picture, or on a slot that has nothing in it.

The puzzle knows which pictures it shows through shownPictures(), and the model index comes from puzzle().IndiceModello(). So I am adding a helper, pictureShown, that finds a picture's index in shownPictures and returns the control at that position. modelsCopy becomes pictureShown of the model index. I could keep indexing by IndiceModello and only fix BM_Answer's modulus. That would still be wrong whenever the shown set is not the identity, so a lookup is the sound way.

For the wrong answer I use IndiceModello() ^ 1. That is a different picture from the model and is probably in the shown set, since pairs like that usually appear together. I need to confirm that shownPictures always contains both members of such a pair at every level. If it does not, std::find returns end, the place equals the size, and the click goes past the last shown picture. Likewise the model's own index must always be in shownPictures.

The benchmark takes the level from range(0) and the layout from range(1). It uses ArgNames and ArgsProduct over levels 1 to 3 and both locations. It sets settings::current().level before building the screen. The level only takes effect with the next puzzle, so before the timed loop I answer once and press Next, which makes the measured puzzles really be at that level. That warm-up also adds one to ContaEsatti before timing starts, which is acceptable as a counter. Afterwards I reset the level to a default-constructed Settings' level so later benchmarks are not affected. The settings module needs an include, and std::find needs algorithm. I should also check that settings::Level accepts 1 to 3 as plain values.

The new "pictures" counter reports shownPictures().size(), which checks that the levels really differ in picture count. To check that the right picture is clicked, the "right answers" counter should grow with the iterations at every level. If it stays flat, the lookup is landing on the wrong control.